The names of a translation model's files ("config.json", "tokenizer.json", "encoder_model_int8.onnx", "decoder_model_merged_int8.onnx") are spelled out again in each place that needs them: the loader, the model lookup list and the download table. The same goes for the lenient JSON dump call that puts U+FFFD in place of bad UTF-8, which is repeated wherever JSON text is produced. If one copy changes, the others can drift, and the loader might then look for files the downloader never writes. Each fact should be defined once and shared.

Right now the model loader builds each path from a literal: config.json, tokenizer.json, encoder_model_int8.onnx and decoder_model_merged_int8.onnx. The lookup code keeps its own TRANSLATION_MODEL_FILE_NAMES array of the same four names. The download header keeps TRANSLATION_MODEL_FILES, which pairs remote paths with local and temp names. So three copies have to agree by hand. Separately, tokenizer_from_file_bytes re-serialises the repaired tokenizer document by calling dump with indent -1, no ASCII escaping and the replace error handler. That call also appears in the IPC answer and in the event payload builders, and js_string_literal makes it with ASCII escaping on.

I'm moving the file layout into one shared header, core/translation_model_layout.h, and the lookup and download headers will include it instead of keeping their own tables. In the loader I'll use the per-file constants such as TRANSLATION_CONFIG_FILE and TRANSLATION_ENCODER_FILE so each path is named by its role. For serialisation I'm adding core/json_text.h with a json_text helper that takes an optional ascii flag. The tokenizer path then becomes Tokenizer::from_json(json_text(*document)). The helper has to accept ordered_json, since the repaired document keeps its key order, and it has to replace invalid UTF-8 rather than throw, just as the current call does. Otherwise a tokenizer with odd bytes would start failing to load.

The loader still reads config and tokenizer first and then builds the encoder and decoder sessions in the same order, so its error behaviour stays as it is. A test should check two things. First, that the loader's names match the names the downloader writes and the names the lookup checks. Second, that json_text gives the same bytes as the old dump call for ordered input and for invalid UTF-8.